The window-placement settings file is opened whatever sits at its path. A FIFO can hang the start, and a folder, a symlink or an oversized file get treated as settings. Only a plain, reasonably small file, or none yet, should be used; otherwise places last this run only. Separately, leaving or restarting the program should stop a running systems simulation promptly.

Today installCompanions hands settingsFile's result straight to Companions, so QSettings opens whatever is at that path. A FIFO there can block the start. A link would send the settings to its target. A folder or a huge file makes no sense as settings. I am wrapping the path in usableSettingsFile, which lstat-checks it. A missing file is fine. A regular file up to kSettingsLimit passes. Anything else, including an lstat failure other than ENOENT, yields an empty path. Companions then keeps places only for this run, and its new m_keep flag tracks that. Checking here, once at install, is simpler than teaching Companions about file kinds.

I am also adding stopCompanionWork. It casts m_systemsWindow to Rendszerek and calls stopSimulation, so workers quit before exit or restart lets go of the lists folder. Where it is called from still needs a look. Tests should cover a FIFO, a symlink, a directory, a file over the limit, a missing path, and a normal small file.